Data file names written by other tools in Shift_JIS (CP932) do not always match the names the program writes itself. CP932 has a few rows whose characters also exist under a second code, so one name can come in two byte forms. When a name uses the other form, the program does not find the file, even though it reads the same. Names that cannot be decoded at all, and names stored as UTF-8, also need to be told apart reliably. The program should be able to recognise such names, bring them to the form it writes itself, and reject names it cannot read.

Right now this file turns UTF-8 into CP932 with `encodeCp932` and back with `decodeCp932`. `decodeHandEditedText` decides between the two encodings inline. A leading byte order mark means UTF-8 and is stripped and sanitised. Otherwise the bytes count as UTF-8 only when they are well-formed and hold at least one sequence of three or more bytes. Two-byte sequences such as half-width ﾃｽ are also valid Shift_JIS, so they do not count. That test is buried inside one function. The start-up name check and the import path in the other files need the same yes/no answer about file-name bytes, so I am pulling it out as `readsAsUtf8`. The byte order mark moves to file scope so both functions share it.

The real problem is CP932's duplicate codes. NEC row 13 (lead byte 87), the NEC-selected IBM rows (ED, EE) and part of the IBM rows (FA) hold characters that also have another code. Decoding maps both codes to one Unicode character, but the encoder writes only one of them. So a name made on another system can decode to the same text and still differ in bytes from what `encodeCp932` produces for that text. Any lookup by encoded name then misses it.

One obvious fix is to round-trip the whole name through `decodeCp932` and `encodeCp932` and compare. I don't want that. Bytes that don't decode would probably come back as replacement characters, and the rename would quietly damage the name. Instead I walk the bytes as CP932 does. A lead byte in 81–9F or E0–FC starts a two-byte code. Everything else, including half-width katakana, is a single byte. I look only at codes whose lead byte is one of the four rows. For each one I decode the pair and encode it back. I replace the pair only when the result is exactly two bytes and the decoded text has no U+FFFD. In every other case the original pair stays. Results go into a thread-local map, because the same few codes repeat across many names.

`withEncoderCodes` returns an empty optional when nothing changes. That lets the caller skip renaming entirely, and it only copies the bytes on the first change. A lead byte at the very end has no partner, so it is stepped over as a single byte. Trail bytes are not checked here. A bad pair decodes to a replacement character and is left alone.

For rejecting unreadable names I add `decodeCp932Name`. It runs the same converter as the normal decode, but its error callback marks the name unreadable and skips one byte. Any such byte makes it return no value instead of a string with replacement characters. The header needs declarations for the three new functions. The callers, probably the start-up check `checkDataFileNames` and the renaming through `moveWithoutReplacing`, still need a look to confirm they use these as intended.

Tests should cover several cases. A name holding an ED/EE or NEC row 13 code should come back with the code `encodeCp932` writes for the same character. A name already in encoder form, plain ASCII, or ending in a lone lead byte should give no value. An invalid pair in one of those rows should stay unchanged. `readsAsUtf8` should be true with a byte order mark and false for the two-byte ﾃｽ case. `decodeCp932Name` should return nothing for bytes that do not decode and the text for clean ones. `decodeHandEditedText` should behave exactly as before.